The PL/0 explorer cannot show which source line each compiled instruction came from, or where each block's code begins and ends. It needs both to lay compiled code beside the source and to let a user step through it. Normal compiling must stay as fast as it is.

Right now the Compiler emits instructions through emit, which writes into code and bumps code.count. parse_block records only the block's JMP address in its name entry. The current source line lives in reader.line_count, but nothing outside ever sees it. The explorer runs the Compiler in-process, so what it needs is a hook. It should not re-parse the source or compare code files. I'll declare an abstract CompileObserver in this header with two callbacks, emitted and block_compiled, plus a global pointer, compile_observer, that defaults to null. Normal builds then pay only one null test per instruction and one per block. A hook means each tool keeps its own data structures, which saves adding fields to CodeBuffer.

block_compiled fires after the RTN, while the block's names are still in the table, so the observer can read the name and the level. It gets own (0 for the main block), jump, body (the INT) and end (the RTN). parse_block has to capture jump and body before it emits them. A test should record golden programs and check that they replay exactly as the Interpreter runs them.